Reading a short text field allocates heap memory today, because only numbers and dates fit in the inline buffer of a native value. Reads of short strings are frequent in filtered walks and searches, so fields of up to 64 bytes should be read without any allocation.

At present NativeValue keeps a 16-byte inline buffer aligned to 8 bytes. Data() hands it out only when size_ is not larger than sizeof inline_; anything bigger goes to the heap_ vector. Numbers and dates fit in that buffer, but almost every text field does not, so each read of a string field probably allocates. Filters that compare text keys, such as the FG range conditions in the searches, read such fields for every record they step over, which makes this costly.

The simplest fix is to grow inline_ to 64 bytes, keep alignas(8), and leave the size test in Data() as it is, since that test already uses sizeof inline_. Texts of up to 64 bytes will then stay inline, and longer ones will still use heap_. The constructor probably picks its path by the same comparison, but I still need to check that it relies on sizeof and not on a literal 16. The object becomes larger, so I should check where NativeValues live, probably on the stack or in short-lived arrays. The class comment should also describe the new limit. A test should read values of 64 and 65 bytes and check that both come back intact.